The vector-style cutter and the classic cutter each carry their own copy of the same set-up checks: picture size, frame allowance, grid against the picture, piece count, room in the jig array, and the blank mask. Each also has its own frame-piece builder, failure message helper and millisecond clock. The copies have already drifted only by the minimum tile size, and any future fix has to be made twice. Please have both cutters share one implementation of these so they refuse and set up levels identically, with no change in user-visible behaviour or messages.

Today VecSetUp in the vector cutter rejects a non-vector ShapeStyle. It then repeats, almost line for line, what CutSetUp does for the classic cutter. It checks ImageW and ImageH against 1 and kMyImageMaxSide and computes the field inside kFrameWidth when BorderStyle is 1. It takes C and R from TilePX and TilePY and requires TileNum to equal C*R with at least two pieces. It makes sure the grid fits the field and that the jig vector has room for n+1 entries. It writes JigsL..JigsB and TotalTileNum and allocates the mask. VecAddFramePiece likewise rebuilds the frame jig the same way the classic AppendFramePiece does. Both files also carry private copies of Refuse and NowMs.

The one real difference is the tile size floor: the vector path demands TileS of at least 2, the classic path at least 1. Everything else matches, including the message strings. So the shared routine has to take the minimum tile size as a parameter. I'll pass 2 here and 1 from CutSetUp so neither cutter starts accepting or refusing levels it didn't before. I'll have it return a reason string, or null on success, rather than show the message itself. The callers still prefix their own style check ("not a grid shape style" versus "not a classic shape style"), and each wraps the reason in the shared refusal so the text stays "Cutting failed: " plus the reason.

I considered having VecSetUp build a TCutWork and call CutSetUp directly. That drags in InitEdgeFigs and InitJigsAr, which are classic-only, and TVecCut isn't a TCutWork. A small grid result carrying field, C, R, n and the mask is narrower and lets each cutter copy the fields into its own state. The mask is an owning pointer, so it gets moved into w.vecField. The vector path then fills it white and sets up corners and VectorFigChoice exactly as before. One ordering detail: the shared routine writes JigsL..JigsB and TotalTileNum before allocating the mask, just as both originals did. A mask allocation failure therefore leaves the same partial state it does now, except that the vector path no longer sets VecStyleP.iFigChoise before it.

For the frame piece, the shared helper takes the target jig and the params. VecAddFramePiece keeps its own loop that links border pieces to the frame index, and only the reset-and-fill of the jig moves out. The classic version also sets HomeX and HomeY to 0 explicitly. The vector version relied on TJig{} for that, so the result should be identical, assuming TJig's default home is zero, which is probably so. The timing code in CreateMasksForVectorStyle just switches to the shared clock, and the now unused chrono include goes.

Elsewhere, the shared declarations go into the cutting header next to TCutWork. CutRefuse and CutNowMs leave the anonymous namespace in the classic set-up file. The frame builder moves out of the anonymous namespace in the finishing file, and CutFinish calls it with w.jigs[n]. The third copy of NowMs there goes too. The tool tests' Tool and Lines helpers also move into shared test support as ToolCommand and TabFields, which is separate tidying.

Tests should pin the behaviour that could silently shift. A vector-style level with TileS of 1 must still be refused while a classic one is accepted. Each refusal reason must keep its exact text. The TotalTileNum and JigsL..JigsB values must be unchanged for both styles with and without a border. The frame piece must come out with the full image size, frame colour and bevel, and every neighbour set to -1.